Calling a compiled function costs more than it should. When a function body's resolved form begins with a step that runs code, which is the common case, the body still goes through the general block-entry path with its extra checks and call level. A chosen block or a paren with the same kind of form already gets a faster start. Function bodies should start the same way whenever the resolved form is in use and tracing is off. Results and the saved evaluation position must not change. This matters because function calls sit on the hot path of most loops.

Today call_function runs a compiled body through do_block_inline with forms and rooted set. With resolved forms enabled and no trace, that fetches code_form for the block and index. It then tries a whole plain step, and otherwise falls to the general path. Chosen blocks and parens already have a shortcut for a form whose step_first is set. In the other file, chosen_form_run runs the first op with run_step, reads beforehand whether more ops follow, and hands the rest to run_code. A function body whose form starts the same way never takes that shortcut. It pays for the longer route on nearly every call.

My plan is to lift chosen_form_run out of that file into the shared header as step_first_run. The header is the one where run_form and run_code already live. Then both the chosen-block path and function bodies can use it. In do_block_inline I add a body flag. When body is set and the form has step_first, the call goes to a small always-inline helper, body_steps. It saves ev.pos and builds a Pos at blk and index. It runs step_first_run, and hands to walk_rest if p.idx is still short of SER_TAIL(blk). Then it restores ev.pos and returns RESULT_CELL as is, or through set_result. That mirrors the chosen-block runner, minus the Walking record. A rooted body needs no record, since its cell on the call-frame stack keeps it alive.

I could have made every rooted caller take this path. I am tying it to an explicit body flag instead, and call_function passes Compiled for it just as it does for rooted. That way only function bodies change behaviour. The check sits before the whole-step test, so a step_first form never reaches that test on this path. step_first_run must keep its rule of reading "more" before the step runs, because the step's code may free the form. It must also stop when the stamp moves or the step is not done. The helper is compiled only under TOVRA_RESOLVED_FORM. The forward declaration needs the new defaulted parameter.

Tests should cover a few cases. One is a function whose body is a single code-running step, such as a call or an if. Another has such a step followed by more expressions. Another redefines or changes its own body mid-step, so the stamp changes. The last errors or throws inside the first step. In each, the returned values and the position seen by callers after return should match the old path, and tracing should still take the general route.